Control names are written out as raw Chinese string literals wherever a control is read or written. Examples are "编辑框_cookies", "下拉框_默认下载源", "编辑框_解析链接" and the picture boxes for the uploader's face and the cover. The same literals appear in the details loader, the login workers, the CLI commands and the tests. A single mistyped character compiles cleanly and only fails at runtime, and nothing ties the copies together. Every place should refer to each control through one shared, named definition. A typo then fails the build, and renaming a control becomes a one-place edit.

In the details loader, the control names are passed as string literals. `Load` reads the link from "编辑框_解析链接". `LoadPage` reads the cookie box "编辑框_cookies" for `RequestDashPlayUrl`, then clears, refills and selects index 0 of "下拉框_默认下载源". `ShowPictures` iterates over pairs of "图片框_up头像" and "图片框_视频封面" with the face and cover URLs. The same strings are repeated in the CLI `info`, `login` and `whoami` commands, in `LoginWorkers::CheckLogin` and `StartAccountCheckIfLoggedIn`, and throughout the application and login tests. Nothing checks that these copies agree with the names the window registers. That is the real risk: a drift between them compiles cleanly and misbehaves at runtime.

I'm putting the names as named constants in one shared header, `controls/control_names.h`, and switching each caller to them: `kDetailsLinkBox`, `kCookiesBox`, `kSourceDrop`, `kUploaderFacePicture`, `kCoverPicture`, plus `kPartDrop`, `kUserInfoLabel` and others elsewhere. A per-file local constant would still leave one copy per file. An enum would force the Controls API to change, and the Controls interfaces seem to take names as plain strings, so string constants slot in without touching them. The values must stay byte-for-byte identical. Saved settings are probably keyed by these names, so a changed spelling could silently lose a user's cookies. In `ShowPictures`, the pair deduction has to stay valid with the constants. Both pairs still need the same element types so the braced list deduces one type. That probably holds as long as both constants share one declared type, but I still need to confirm how the constants are declared and that `SetPicture` accepts them.

Behaviour should not change at all. The existing tests are the pin: switching them to the same constants still exercises cookie persistence, the account label and the pictures. One test that compares a constant against the literal the window actually creates would also catch any accidental spelling change.